The headers under comms, foundation and widgets/qt have moved into subfolders, such as comms/modules, comms/server, foundation/settings and widgets/qt/windows. This test file still includes them by their old flat paths. It needs to build against the new layout so the drive-test shell tests compile again.

This test source pulls in EthernetModule.h, SerialModule.h and GIOServer.h straight from comms/. It takes Config.h from foundation/ and ChildWindowSize.h from widgets/qt/. Those headers now sit in subfolders: the modules in comms/modules, the server pieces in comms/server, Config in foundation/settings, and ChildWindowSize in widgets/qt/windows. Once they move, every stale include breaks the build. The sibling test and bench files are getting the same path updates. I could add forwarding headers at the old locations instead, but that keeps two spellings alive and hides the new structure, so I'll point straight at the new paths.

Includes that already live in subfolders stay as they are: flash/qt, platform, shell/qt, shell/support and widgets/TreeIcons.h. I'll keep the include block sorted, which puts SerialModule.h before GIOServer.h now. Nothing in the test's behaviour changes. A clean compile of this file is what shows it's right, and the existing tests should pass without edits.